Fetching a large result set is slower than it should be. Every text, number-as-text or byte value too long to sit inside a Value costs its own heap allocation, and freeing it costs one more, so a wide result with many medium strings spends much of its time in the allocator. The drivers should be able to put these values into memory that belongs to the fetch, in bulk. Nothing else may change: a value copied out of a result keeps its contents after the fetch is gone, and it may be dropped on any thread.

Today Value::fromRaw either packs short bytes inline in m_d, or calls ::operator new for a Block header (an atomic ref count and a size) followed by the bytes. Value::release drops the count, and the last holder destroys the Block and calls ::operator delete. The drivers call fromUtf8, fromNumberText and fromBytes for each cell. Oracle's readValue and SQLite's fetch loop do this per row, so a fetch of many long-ish strings means one malloc and one free per cell. That cost is what I want to cut.

The plan is a TextArena owned by a fetch. fromRaw gets an optional arena pointer, and the public factories default it to nullptr so other callers keep compiling. The catch is lifetime. A Value is ref-counted and can be copied out of the result and outlive the arena. I can't tie the block's memory to the arena object; the page has to stay alive until its last block is released. So the Block needs to know where it lives. I add a quint32 inArena field: 0 means a plain heap block, otherwise it is the block's place in its arena page. On the last release I read inArena before running ~Block, then hand the pointer and that value to TextArena::release, or to ::operator delete when it is 0. Putting a 4-byte field right after the atomic keeps the header small, which is why I assert that std::atomic<int> is 4 bytes. The arena's allocate may also return nullptr, for example when a value is too long for a page. fromRaw then falls back to the heap with inArena staying 0, so the arena can refuse without callers caring. fromText stays on the heap, since it has no fetch context.

Elsewhere, the Oracle readValue and the SQLite fetch need the arena passed through to these factories. Bind output values get nullptr. The release side in TextArena must be safe across threads, because copies can be dropped on another thread than the one that filled the arena. I still need to check that the arena's own implementation handles that.

The test should make many values through an arena. It should cover lengths just past the inline limit, lengths that fill many pages, and lengths too long for a page, mixing fromBytes and fromUtf8. Then it copies them all, destroys the arena, and clears the originals on another thread. It checks that each copy's bytes are intact and that heapSize still reports at least the text length. Finally it releases copies in a different order, and checks that a value kept to the end still reads correctly.